When a recovery of a deleted file fails, callers of RecoverRecord and RecoverFromOpenedDrive get back only "nothing". The reason is shown to the window's log and boxes in fixed texts and is lost to the caller. The command-line tool cannot say why a recovery ended. A precise cause, such as a real size above the allocated size or a record cut short by the end of the volume, is never given to anyone. Callers should receive the reason the recovery stopped, in its own words. The window should also log the precise reason under its fixed line. A record that cannot be read whole should be reported as such and not taken for some other failure. Blocks of the record that failed their sequence check but were put back anyway should be made known to callers, so the command-line tool can warn about them.

Today RecoverRecord and RecoverFromOpenedDrive return an optional RecoveredFile. Every failing step calls EndWithError, which logs the fixed red line, shows the error box and returns nothing. ReadData returns a bool. PlanStream fills a std::string out-parameter, and the recovery appears not to use it for the log. The window gets its texts, but the caller only learns that something went wrong. The detail about data runs ("the run list is empty", a run crossing the end of the run list) never reaches the log.

I want both entry points to return Result<RecoveredFile> from common/Error.h. The header then includes it, and the comments say the error explains why the recovery ended. EndWithError returns an Error::Plain built from the same log line, so a call site becomes "return EndWithError(...)", and ReadData becomes Result<void>. PlanStream switches to Result<StreamPlan> with no string argument. Its error message is then logged as a "Reason : ..." red line under the fixed "Unable to compute correctly the DataRuns information." line. It is also folded into the returned error, so the caller gets "... DataRuns information : <reason>" while the box keeps the fixed text. I prefer this to keeping the out-parameter, because the two reporting paths now come from one value and cannot drift apart. DataAttribute::From takes an Error in place of a DiskError, to match.

A failure on the record itself gets its own helper. That covers a read that comes up short at the volume's end and a failed fixup. The helper puts the heading and the error's message on one red line, returns that line, and shows the message in the box. Without it, a short read could end up looking like a record without its identifier. The message should carry the byte offset and the expected and found sizes. The exact read path still needs a look, to make sure the short read surfaces as an error before the signature check.

The fixup today apparently puts back blocks whose end does not match the update sequence number without telling anyone. I add tornBlocks to RecoveredFile, numbered from 1. I also add TornBlockNote, which gives "sector #{block} of the file record may be corrupted" for the command-line tool's warning line. Both the command-line tool and the desktop program must then be moved to Result: they test it as a bool, read file.error().Message(), and print the torn-block notes. Every other caller of PlanStream needs the same move.

The tests should pin down three things. The existing failure cases gain their "Reason : ..." lines after the runs line. A real size of 5000 over an allocated 4096 returns "Error : Unable to compute correctly the DataRuns information : the real size 5000 is more than the allocated size 4096", logs the fixed line and the reason line, and shows the box with the fixed text. A volume ending 512 bytes into a 1024-byte record returns the "could not be read" message, logs it after the heading at $4400, and shows it in the box. A record with a mismatched block end should list that block in tornBlocks.